When a minimiser's search ends on a point that breaks a block's rule even though the bounds themselves keep within the accepted values, the run now blames the bounds and tells the user to tighten them. That is misleading. The run should instead say that the search's point slipped just past a bound through rounding. It should name the estimate and the bound concerned, and advise keeping bounds slightly inside the accepted values.

Today RefuseAFitItsBlocksRefuse finds the first broken rule among the enabled estimates. It then always reports that the block refuses those values and asks for the estimates to be bounded within what the block accepts. If estimates::BoundsKeepRule says every value inside the bounds already keeps the rule, that advice is wrong. The cause is that the map from the search's scale onto the bounds rounds, so a point at the very end of a bound can land just beyond it. I'll check BoundsKeepRule first and branch to a separate fatal report in a new private member, RefuseAPointThatMetARule, taking estimates::BrokenRule. A forward declaration in the header is enough for that.

For the report, I pick the estimate whose value lies outside its ModelSpan, falling back to the first estimate the rule reads. I find the bound end it overshot and log at that keyword's location, defaulting to lower_bound. Transformed estimates also need their scale value printed. A test should pin a bound sitting exactly on a rule's edge and check which estimate and keyword the message names.